The obsprod benchmark compares our fast kernel only against the plain reference. It does not show how the obsprod_blas path performs, which computes each product with the host BLAS's ddot_. That path should appear as a timed comparison when BLAS is available, so we can see whether our kernel actually beats it.

Right now obsprodCase builds a case with the fast kernel, a reference, a limit text of "streaming I, J and v once", a target speedup of 2.0 and a bit-for-bit check. It has no entry for the BLAS-backed variant. I want to add that variant to c.others, beside the fast kernel. The simplest way is to call lowrank::obsprodBlasKernel with ddot_ and the same r, L, Xt, Y, I, J and v the other runs use. That calls one ddot_ per product, just as obsprod_blas does, so the timing reflects the real path and not a hand-written copy of it.

ddot_ sums in its own order, so its results will not match the reference bit for bit. I'll pass nullptr as the checker for this entry, and c.check stays the comparison against the fast kernel. The entry and the blas.h include both sit under BENCH_BLAS, so builds without BLAS are unchanged. I still need to check that obsprodBlasKernel is exposed from lowrank/blas.h and that the build defines BENCH_BLAS and links BLAS when it is enabled.